Printing or previewing a report full of memo views is slower than it should be, and the per-memo overhead adds up on every page. Two costs are avoidable. Every memo joins all its lines into one string just to learn that it has no placeholders, although most memo texts have none. Each draw also works out the memo's text rectangle a second time from its absolute position. Drawing should produce exactly the same text rectangles and placeholder output as today, including frames, gaps and drop shadows at any scale and offset, with less work per memo.

Right now ExpandPlaceholders bails out when AllowExpressions is off. Otherwise it calls memo_->Text(), which builds one string from every line, and only then checks for a '['. Most memos have no bracket, so that joined string is thrown away. A '[' is a single character and cannot be split across lines, so I can ask each line through memo_->View(i) and stop at the first hit. Only when some line has a bracket do I pay for Text() and go on as before. An empty memo has Count() of zero, finds nothing and returns, the same as the old empty-text case. After the early return, everything downstream stays as it is: TOTALPAGES, the CopyName lookup and the second bracket check.

In BeginDraw, the code calls TrpStretcheable::BeginDraw and then textRectAt. That recomputes AbsLeft and AbsTop, rounds the box corners again, and takes the shadow width off the far corners. The base BeginDraw has presumably just computed the view's device box in X, Y, X1, Y1. So I split textRectAt in two. The outer part still computes and rounds the box and removes the shadow. A new private textRectIn takes that box in device pixels and applies the frame-line insets and the gaps. textRectAt calls textRectIn, so callers without a canvas behave as before. BeginDraw passes X, Y, X1, Y1 straight to textRectIn. This only holds if the base class has already taken the shadow off X1 and Y1, with the same half-to-even rounding of ShadowWidth times scale. I need to confirm that in TrpStretcheable::BeginDraw before relying on it, or the text rectangle would shift by the shadow.

Refactoring this way is better than caching textRectAt's result. A cache would have to be invalidated whenever bounds, frame or scale change. Reusing values that were just computed has no stale state. The header gains a declaration for textRectIn next to textRectAt.

A test should pin the rectangle down against hand-worked numbers. It should cover a fractional left edge, a non-unit scale with an offset, all four frame lines, a drop shadow whose scaled width lands on a half, and fractional gaps. A second case at scale 1 should use a frame width that rounds the insets differently on each side. A case with no frame and no shadow but a half-pixel offset checks the rounding of the plain box.